When two browser tabs, or two services on the same workspace, save the form profile at the same moment, answers get lost. Each save reads the stored profile, merges in its answers and writes it back, so the later write drops what the earlier one added. Concurrent saves should be applied one after another so that no saved answer disappears.

Today handleFormProfile calls LoadFormProfile, merges the posted member into the stored profile's JSON with mergeProfileJSON, parses the result with FormProfile::FromJSON, and then calls SaveFormProfile. These are separate steps with nothing held across them. Two requests can read the same stored profile, and whichever saves second overwrites the first one's answers. A lock inside the handler would only cover threads in one process, and a second service on the same workspace is a separate process. So I want the filing layer to do the load, merge and save as one operation under an exclusive file lock on "<path>.lock". The handler passes its merge as a callback. The filing side resolves a blank path, creates the directory, takes the lock, and refuses to save when the stored profile can't be read, with kind "not_merged" and a message explaining why.

The callback can fail when the merged JSON doesn't parse. That case must still answer 400 "invalid JSON", so I record it in a flag and check the flag before the generic error handling. A save refused as too_large still maps to 413, and other failures to 500. An unreadable stored profile must still be left exactly as it is, and the 500 body should now begin "profile not saved: the stored profile could not be read…". Tests should cover that message, and also concurrent saves from many threads and from a second serve process, checking that every saved answer survives.